The headless platform layer has the same small helper written several times. The IME script player and the script runner each define a private file-local function that wraps a message for the main window and queues it, and the scripted-mouse code spells the same construction out inline. Each of these files includes the window-state header only for this. I want one shared way to queue a message for the main window, declared next to QueueMessage, with every headless script source using it. The copies should not drift apart, and several file-local helpers with the same name and signature should not sit in one namespace.

Right now the IME script player in plat::headless has a file-local Queue(message, wParam, lParam) that builds a Message aimed at MainWindowState() and passes it to QueueMessage. The script runner carries an identical Queue, and MovePointer builds the same Message by hand for WM_MOUSEMOVE. All three pull in platform/window_state.h only to reach MainWindowState(). They are non-static functions with the same name and signature in the same namespace, so if they link into one program this probably risks a duplicate-symbol clash. It is the sort of thing that breaks quietly once a unity build or an inlining change arrives.

I'll add QueueForMainWindow next to QueueMessage and PushMessage in the messages source, declared in the header with a short comment. Its body is exactly what the old helpers did: build the Message with MainWindowState() and call QueueMessage. QueueMessage's own behaviour, which puts a message after the activation messages for the focus, therefore still applies. PushMessage is not a substitute, because it picks DefaultTarget(message), which may not be the main window for every message. I could keep the local helpers and only mark them static. That would fix the clash but leave three copies of the window-targeting logic, so I prefer one shared function. In this file every Queue call becomes QueueForMainWindow with the same arguments, and the window_state include goes.

The text-input IME has a similar helper named Post. It uses PostMessage directly and skips the call when MainWindowState() is null. That is a different path from the queue, so I won't fold it in. I'll only rename it to PostImeMessage so it no longer looks like one of the headless helpers. The toggle button's DrawFace gets the same kind of rename to DrawToggleFace, which avoids a generic free-function name. A header declaration for InjectsFailure comes along with this; it is separate from the queueing work.

Nothing here should change behaviour. Tests should pin down that scripted IME on/off, composition, result, cancel and candidate lines still produce the same WM_INPUTLANGCHANGE, WM_IME_* and WM_IME_NOTIFY messages with the same parameters, in the same order, all aimed at the main window. Key, char, activate, close and pointer-move events from the runner should likewise keep their targets and ordering relative to the activation messages.